When the client refuses its data folder, for example because the group or other users may write to it, the user sees only the generic 0002 box saying the data could not be set up. Nothing says which folder was refused, why, or how to fix it. The log may live in that very folder, so it is no help either. The folder name, the reason and a command that fixes it should appear on standard error. The local-database tests also create their folders under whatever umask is set, so the client may refuse the folders the tests made.

Today `open_local_db` catches the `std::system_error` thrown by `platform::data_folder()` and passes `e.what()` to `log_database_failure`. The path stays empty, and the user gets the 0002 box. The folder code now refuses through `folder_refused`, with text that names the folder, says why, and gives a fix. For an open folder the fix is `chmod go-w` or `go-rwx` followed by the quoted folder. For the bad cases that text only reaches the log, and the log is probably inside the refused folder. So I add a `qCritical` in the catch with the exception text. That puts it on standard error without changing the box, which should stay the plain 0002 message.

The tests also need a fix. `raw_file` and the unopenable-database test call `std::filesystem::create_directories`, and that honours the umask. Under a umask that lets the group write, the client would refuse those folders. Those tests would then fail for the wrong reason, and the new test could not rely on a clean starting folder. I switch both to a shared helper, `create_private_directories`. It creates each missing part 0700 and leaves existing folders as they are, which mirrors how the client makes its own folders.

The new test makes the data folder privately and then chmods it to 0775. It captures stderr around `open_local_db` and checks four things. There is exactly one box, and its text is 0002. Stderr contains "<folder> is open to other users (mode 0775)". Stderr also contains "chmod go-w '<folder>'". The database file was not created. The folder name comes from `folders_.data_folder().string()`. I need to check that this matches the string the refusal prints, including any trailing slash, because `folder_status` trims slashes only for lstat. The quoting in the expected command assumes the temp path contains no single quote.